HITRAN line strengths are only kept as single-precision floats, so a strength below the float's normal range (about 1.18e-38) is either refused at import or stored wrongly. The exact 296 K strengths should now travel with a HITRAN set into its saved file and come back unchanged when the file is loaded. The file tests must expect the larger size of a saved HITRAN set, and a file cut off inside the strengths should be refused with its own message instead of loading half a set.

The file-size test builds a set with each optional block and checks the total against the header size plus per-line bytes. For OPT_HT it now expects 18 bytes per line: 16 for the coefficients and 2 for the molecule label. The truncation test lays the blocks out one after another with next() and asserts that the last block ends exactly at the size of the good file. The HITRAN blocks end with the molecule labels.

The writer now adds a block of exact 296 K strengths to a HITRAN set, one double per line. That adds 8 bytes per line, so OPT_HT goes from 18 to 26 bytes per line. In the truncation test the layout needs a new 8 × n block after the labels, or the check against the file size fails. I keep the strengths as a separate trailing block and leave the float intensity array as it is, because the synthesis and older code still read the floats. Files of the old layout have no such block, and the loader probably decides by Layout_No whether to read one. The fixture files these tests write should be of the current layout, since they expect the block to be there.

The new cut lands 8 bytes into the strengths block, so one line's strength is present and the rest are missing. It must give "HITRAN LINE STRENGTHS CORRUPTED", in line with the existing messages for the coefficients and labels. The existing cuts inside the coefficients and labels should still give their own messages, because the strengths come after them.